Every call builds an argument list and drops it again, and today each of those lists puts its entries on the heap, so even a call with one or two arguments pays for an allocation. This cost also applies to the evaluation stack. Short lists should cost no heap allocation at all, while longer ones keep working as before. Nothing observable may change. Entry order, the front/back push rules, copying that shares values, releasing every entry on destruction, and never losing a value when growing fails must all hold exactly as they do now.

ValueList is a thin wrapper over a std::vector of ValuePtr. ppush inserts at the front, append pushes at the back, pop takes the front and erases it, and begin/end hand out the vector's iterators. Because the vector owns all storage, the first entry already allocates, and argument lists are made and dropped for every call. Reserving capacity would not help, because that is still a heap block per list. I would rather not pull in an outside small-vector type for one class, so I will give the list its own inline storage.

The layout is an inline array of kInline = 4 ValuePtr slots, a vector more_ for larger lists, a size_, and a spilled_ flag. Once spilled, every entry lives in more_ and none stay inline, so data() always points at one contiguous run. That keeps at(), ptop(), begin() and end() trivial. begin/end become plain const ValuePtr pointers, so range-for callers still work. Any caller that names the vector iterator type probably needs a look. I will not move entries back inline after pops; spilled_ stays set until clear(), which resets inline slots, more_, size_ and the flag.

The spill is the delicate edge, because the existing promise is that a new value is never lost when growing fails. When the fifth entry arrives I build a fresh vector, reserve room, copy the inline entries in, and insert the new one at its position, all before touching the list. Only then do I reset the inline slots and move the vector into more_, steps that cannot fail. Inline ppush shifts entries up one slot, and inline pop shifts them down. Since the defaulted move would not keep size_ and spilled_ honest, I write out both copy and move. Move goes through a take() that leaves the source empty. Copy assignment copies first and then takes, so a failed copy leaves the target untouched, and self-assignment is a no-op.

Two smaller things travel with this. The handle table now records a kind in each slot's stamp, so Value carries kHandleKind = HK_VALUE from the new handkind header, and by-reference slots can register value ids under that kind. TypedValue's default constructor also sets kSelfValued in traits_ for every code except IDT_OBJECT. Its copy constructor is spelled out as copying the Value base, so the trait bits carry over on copy. Where kSelfValued is consumed still needs a look to confirm the trait means what I expect for each code.

Tests should cover lists of 0 through well past four entries built by both append and ppush, checking order via at() and iteration. They should also include a ppush and an append landing exactly on the fourth-to-fifth boundary, and pops that drain a spilled list down to empty. Further cases are copying (shared values, counts raised), moving (source empty, length zero), self copy- and move-assignment, and clear() followed by reuse inline. Finally, every value's count should return to its starting level after the list is destroyed.